The shared per-molecule and lattice-sum state cannot hold several things the minimiser now needs. Nothing marks a molecule as linear. A molecule's orientation exists only as an axis matrix, with no quaternion form. Its principal axes and moments of inertia are not kept. The molecule-pair table of lattice translations within the higher-multipole cut-off is described only as words that follow the cut-off in a raw table. I want these to be named, documented parts of the shared state. Then the relaxation can, for example, stop a linear molecule's spin about its own line from leaving the force-constant matrix singular.

At present `Dmamol` holds one axis matrix per molecule in `rotation`, plus `axis_type`, which is documented only as "0 = no axes yet". `Rtable` names the three cut-off and taper words, the molecule centres, the cell offsets and the rebuild flag. Its comment says the translation tables of the molecule-pair table follow those words, but no field declares them. So any code that needs to know a molecule is linear, needs its inertia frame, or needs to walk the pair table has nothing typed to read.

My immediate consumer is the pinning I am adding to the assembly code. For a linear molecule, the rotation about its line axis has zero stiffness. That code tests bit 0 of `dmamol.axis_type` and then takes the line axis from the first MOLX line in `rellnk`. I am giving bit 0 of `axis_type` that meaning rather than adding a separate flag. Zero still means no axes yet, so existing "is it zero" checks are unaffected. Any code that compares `axis_type` with a specific value still needs a look.

I am adding a quaternion (w, x, y, z) beside each matrix, with w >= 0 so it is unique. I am also adding the principal axes as columns in the molecule's local frame, and the moments, largest first, in amu times lattice units squared. For the pair table I am declaring a translation list capped by a new capacity of 250000 entries. I am also adding a `count` that starts at 1 and means the next free entry, and `first`/`last` indexed by pair (A, B) over `kMaxCentres`. A pair with no translations has `last` below `first`, so a loop from first to last simply does nothing.

The writers and readers of the pair table probably still address it through offsets into the raw words and must move to these fields. Whoever fills it must check `count` against the capacity before storing. The `first`/`last` arrays grow with the square of `kMaxCentres`, which is worth a glance. Tests should check four things: a linear molecule has bit 0 set; the quaternion reproduces `rotation` and has w >= 0; the moments come out in descending order; and an empty pair yields no entries while `count` starts at 1.